The device-side helpers that format status values (motor speed, GPS time, positions, temperatures, versions, MAC, refresh values) and send configuration datagrams are moving to plain standard C++ strings, bytes and vectors instead of Qt types. The aim is to use and test them without Qt. The Inetaction setup window still passes and expects Qt types, so it no longer builds against them. It needs to adapt. Every field, the version list sent to the About window, and the send-failure reason must show exactly what they show today.

The status handler OnLidarStatusReceiving currently passes the results of the k740 text helpers straight into setText: board3VersionText, motorSpeedText, gpsTimeText, ppsSetAngleText, positionText, macText, ppsDeviationText, boardTemperatureText, stopTemperatureText and board3ValuesText. It also emits versionList directly through sVersionsToHelp as a QStringList. onRefreshCilcked reads a RefreshValues and puts its QString fields and optional QString fields into the line edits. On the older generation it turns dataPort and devicePort into ints with QString::toInt. send forwards the QByteArray, the QString address and the QString* reason to sendConfigDatagram.

All of these assumptions break. The tests now compare the helpers against std::string values and use std::stod and rfind on them, so the helpers return std::string. refreshValues and versionList move out of the Qt-bound config header into device/device_texts.h, which that header now includes, and rotationIndexForSpeed leaves its implementation file too. sendConfigDatagram now takes a const char* with a size, a std::string address, the port and a std::string* reason. The window must convert at its edge.

For the converting I'll include device/form_text.h and wrap each text in k740::qtText, and wrap the version list in k740::qtTexts. The other widgets call QString::fromStdString inline, and I could do that here too. But this window has nineteen conversions plus one list, so one named helper keeps the lines readable and gives the encoding choice a single place. I won't write a local loop for the version list. The remaining std::string to QString calls, on the ipv4Text results in the config builder, can stay inline because they are few.

For send, I'll keep the existing bool send(const QByteArray&, const QString&, QString*) signature so callers don't change. Inside, it passes constData with the size cast to std::size_t, converts the address with toStdString, collects the failure reason in a local std::string, and returns true on success. On failure it writes the reason back only when why is non-null, since callers may pass a null reason pointer, and then returns false. VerticalAngleSetting and ACWPSettingWidget need the same adaptation. ACWPSettingWidget also converts the reason before it builds the kTextSendFailed dialog.

Some edge cases need care. The optional ntpIp, gateway and subnetMask must keep their presence checks, and only the dereferenced value gets converted. For the older-generation ports I convert to QString and then call toInt, so malformed text still gives 0 as it does today, not whatever a std::stoi would do. In the ternary for lineEdit_Motor_State both branches must be QString, so the motorSpeedText branch gets wrapped and the QString::number branch stays as it is. The PPS deviation "0"/"1" logic, the comboBox_LVDS_Valuse index and the plain QString::number fields don't touch the helpers and stay unchanged. rotationIndexForSpeed is still called the same way. It probably resolves through device_texts.h now, which I should confirm.

The tests should pin down that each helper's text is identical after conversion: the simulated packet's GPS time, PPS angle, temperatures, board versions, serial prefix and trimmed latitude. Both refresh paths should be covered, new and older generation, including the port parsing. A failing send must carry its reason through to the QString pointer, and a null pointer must be tolerated. The version list should keep its order and count.